The application controller bundles too much into one object. It holds the window, the recording session, the library and the preferences. Because of that, main, the command dispatcher, the tests and the benchmarks all reach every feature through that one object. Startup and shutdown in main should move to the split-up application object. Commands should go to the window they act on, and behaviour must stay the same.

Right now main builds a RecorderAppDelegate. It hooks the app's aboutToQuit to a lambda that calls applicationShouldTerminate, and it hands the whole delegate to CommandDispatcher. Then it calls applicationDidFinishLaunching once SingleInstance is listening. The other callers are being moved to the split pieces: the benchmarks use toggleRecording on the window and the session engine, and the fixture's TearDown calls quit with no initialized() check. For that to work, main has to construct the new top-level object and call its start and quit in the same places as before.

Since quit is a real slot, I can connect aboutToQuit straight to &VoiceTrayApp::quit and drop the lambda. CommandDispatcher should take only voiceTray.window(), because the commands are window actions. It probably needs its constructor retyped to match, so I should check that. Keeping the order matters: listen() stays before start(), and the deferred perform() still runs after the event loop begins, so "--show" acts the way it does now. A test should check that commands received before and after startup reach the window, and that quitting through aboutToQuit saves state just as applicationShouldTerminate did.